When I edit a design's script or its picture and font files while the design is open, the logo does not change until I open the design again by hand. Reopening by hand also throws away the texts I have typed into the label inputs. The open design should follow its files as they change: it should reopen from the files as they are now and keep the text I typed in each input. An input that still shows its old default text should show the new default.

Today LogoEngine::OpenDesign resets everything and reads script.zot from the design folder. AddLabelInput stores only the script's edit text and caption, so once a user has typed something the engine cannot tell a typed text from a default. The engine also does not record which files an opening touched, so a watcher cannot know what to look at. I'll add ReopenDesign, which goes through OpenDesign again on copies of DesignFolder and designParent_. Going back through OpenDesign is better than a separate partial reload because the parse has side effects on counters, fonts and the observer that only a full reset keeps consistent. Before the reopen I record, per input number, the current text, or a null string when it equals the stored default. AddLabelInput then takes the kept text if there is one and the new default otherwise. It passes that text to observer_.labelInputAdded. A scope guard clears keptTexts_ even if parsing throws, so a later plain OpenDesign is not affected.

hasDesign_ is set right after the reset in OpenDesign, so a failed parse still counts as open and fixing the script can reopen it. ResetDesign clears it. filesRead_ starts with the script path, and the picture and font loading probably needs to append to it, including missing files. Tests should check that a typed text survives a script edit and that an untouched input picks up a changed default. They should also check that reopening without a design does nothing, and that kept texts do not leak into the next ordinary open.